Each test fixture sets up the global Managers registry by hand. It news a Utils, Camera, ShaderManager or LightManager into the global slot, and later deletes it and nulls the slot again. Some fixtures only create a manager when the slot is empty and keep a flag recording whether they own it. This is repetitive and easy to get wrong: a forgotten reset leaks a manager into the next test. Tests should state which managers they need and have them torn down reliably in one uniform way.

In this EngineModel test, two tests assign a new Utils to Managers::utils, and TearDown deletes it and sets the pointer to null. The fixture shares that pattern with the GL drawing fixtures. Some of those fixtures guard against a manager that already exists. One keeps an ownUtils flag so it deletes only what it created. The particle fixture deletes whatever Utils is present before making a new one. Each copy has its own ordering and its own chances to leave a dangling global behind. I am bringing in a shared TestManagers helper, constructed from a list of manager ids such as MANAGER_UTILS, that installs those managers in the registry and removes them again. I hold it in a std::optional so a test can emplace it only when it needs it, which matches these two tests here. TearDown then just calls reset(), which is harmless when nothing was emplaced.

Other fixtures get the same change. Suite-level managers live in a static optional, per-test ones in a member optional, and a fixture that needs both keeps two. The "only create it if it is missing" guards go away, so each fixture owns exactly what it asked for. The shader fixtures still call LoadBuiltinShaders once the helper has installed the ShaderManager. The tests should keep passing unchanged, and Managers::utils is probably null after each test.